When the simulated phone is configured with a number of phones in a row, it keeps sending ROM offers after the last phone's session has completed. That makes it look as if another phone is still on the cable. Once the configured count of sessions is reached, the phone should stop offering and should report no pending deadline, so the host sees the row end cleanly.

Today `tick` sends offers whenever the state is `RomOffering`, the host is open and `m_NextOffer` has passed. It also sends the noise bytes first, if that fault is configured. `nextDeadline` returns `m_NextOffer` under the same state-and-host condition. Nothing checks `m_Options.phonesInARow` against `m_Counters.sessions`, so after the final phone the simulator just keeps offering. I'll add a small `rowEnded()` helper to the class. It treats a `phonesInARow` of zero as unlimited, and otherwise ends the row once `sessions >= phonesInARow`.

I'll use the helper in both places, so the timer is never armed for an offer that will not be sent. Gating only `tick` would leave `nextDeadline` reporting a deadline that `tick` then ignores, and the event loop would probably spin on it. The check goes before the noise block, so no stray noise goes out for a phone that doesn't exist. Tests should cover several cases: with N set, exactly N sessions happen and then no offer bytes or deadline follow; with 0 set, offering goes on; and `RomWaitGrantAck` still returns `m_GrantDeadline`.